The single-instance guard has two weak spots. When the lock file cannot be created at all, for example because the data folder cannot be written, the app reports this the same way as "another copy is running", so the user gets no real error. A running copy also replies "shown" to a second start even when it could not bring up its window. I want a real error for the first case, and a "shown" reply only when the window actually came up.

Right now `Acquire` returns false whenever `_lock.tryLock(0)` fails. `QLockFile` can fail because another process holds the lock, and it can also fail because the file cannot be made. Only `LockFailedError` means a live copy holds the lock. Any other error should be raised as an `IOException` naming `_lockPath`, so the caller can report it instead of asking a copy that doesn't exist to show itself. The header comment needs to say this.

In `Answer`, the reply `kShownAnswer` goes out whenever the request was read, no matter what the callback did, because it is a `std::function<void()>`. I'll change it to `std::function<bool()>`, in the member and in the `Acquire` signature, and write the answer only when the callback runs inside `platform::Guard` and returns true. If the callback throws, the guard swallows it and `shown` stays false, which is the right outcome. Every caller of `Acquire` then has to pass a callback that returns a bool, so those call sites still need a look.

In `AskRunningCopyToShow` I'll declare `answered` and `shown` before the `QLocalSocket`. Locals are destroyed in reverse order, so the socket goes first, and anything it emits while it is being torn down can still reach them. Tests should check three things. A callback that returns false makes `AskRunningCopyToShow` return false. A callback that returns true makes it return true. A lock path in a folder that can't be written makes `Acquire` throw and not return false.